When a program's command bar changes in any way, the whole bar description goes to the host again, including every combo box's item list. A combo with thousands of entries is resent after every small change, such as the user's pick coming back. Lists that have not changed should not travel again. The host must still show the same items and the current text.

Right now syncBars serializes each window's bars to compact JSON and compares the bytes with what m_sent holds for that id. If anything differs, it sends the full described array. So one changed text or state drags every list along with it. A finer byte comparison cannot help, because the difference is somewhere else in the bar. I want to compare the new description with the previous one, parsed back from m_sent, position by position: bar index, then control index. Where a control's list equals the list at the same place before, I drop the list and mark the control keepList. I still store the full bytes in m_sent, so the next comparison is against the real state and not the trimmed message. Controls beyond the old counts, and controls with no list, go out unchanged. Keying on position and not on some identity is simpler. It also matches how the host pairs bars when it checks whether the shape fits.

The host has to understand the marker. In showBars it must put back the list from its own entry->shown at the same bar and control index before anything else reads the bars. If that entry is missing, it should fall back to an empty list. The test should pick an item in a 2000-entry combo, wait for the state to come back, and check that ListCount is still 2000 and the text is the picked value.